The transfer commands that drive reading from and writing to the radio take the whole application state bundle, even though they only use the document image, the session settings and the test-mode data. This hides what these commands depend on. It also ties them to every other part of the bundle, which makes them harder to build in isolation and harder to reason about. The connect dialog and the file and main-window code have the same problem. I want the transfer commands to receive only the pieces they actually use. The refusal check and the read/write flow must keep behaving exactly as they do now.

Today TransferCommands holds an AppState reference. It reaches into state_.session for the language, the transfer mode and the write-check flags. It reaches into state_.document for the image and the channel count. It passes the whole state to ConnectForm when it opens the transfer window. The static WriteCheckRefusal likewise takes AppState&, although it only touches document and session. So the real dependency set is small, but the signature hides it, and any caller has to have a full AppState just to ask whether a write would be refused.

The plan is to replace the single AppState& with explicit Document&, Session& and TestModeData& references. The Workbench and the parent widget stay as they are. TestModeData is not read directly in this file, but ConnectForm now wants it in its own narrowed constructor, so TransferCommands has to carry it through. I considered passing AppState and only narrowing WriteCheckRefusal. That would leave the class half-migrated while ConnectForm, FileCommands and MDIForm1 are all moving to separate references. Doing it uniformly keeps the construction sites consistent.

WriteCheckRefusal becomes WriteCheckRefusal(const Document&, Session&). The document is only read: channelCount(), and the image for ChannelShowsPttId and PttIdCodeMissing. The session stays non-const on purpose, because the function writes to it. It clears checkPttIdCode when no channel shows a PTT ID. It also stores the result of PttIdCodeMissing in pttIdCodeMissing before switching on it. Those side effects must stay where they are. The order of checks must also stay the same: priority channel first, then fleet/own ID, then the PTT-ID logic. Only the parameter plumbing changes.

The edge cases are the existing ones, and none of them may move. When every channel lacks a PTT ID, `without == channels` turns the check off and the function returns empty. That includes the zero-channel case, where `without` and `channels` are both zero. The switch on pttIdCodeMissing still selects which message to return. In OnProgramRead and OnProgramWrite the LinkGuard::busy() early return stays first. The refusal dialog title still follows session_.languageChinese. transferMode is still set only after the refusal check passes. runWindow still sets the progress range, titles the form from the caption id, runs it modally and then shows the channel window.

Outside this file, the header's member list and constructor declaration must change to document_, session_ and testMode_. Whoever constructs TransferCommands, probably the main-commands or application wiring, must be updated to pass the three parts from its AppState. ConnectForm's constructor is changing in step. Any other caller of WriteCheckRefusal, such as a test, needs to switch to the two-argument form. I still need to grep for those.

A test should build a Document and Session without any AppState. It should set priorityChannelInvalid and expect the priority message. It should set fleetOwnIdInvalid and expect the fleet/own message. It should then enable checkPttIdCode on an image where no channel shows a PTT ID and confirm that the result is empty and the flag has been cleared. Finally it should use an image with PTT IDs set but missing begin or end codes and confirm the matching refusal text and the stored pttIdCodeMissing value, checked in both languages.